Our extension has three separate helpers for handing the interpreter lock over during native work. They follow different rules, and one of them breaks the rule they are all meant to keep. When the "try the native lock, else release the interpreter lock and block" helper hits the slow path, it takes the interpreter lock back while the native lock it just acquired is still held. A thread holding a native lock must never wait for the interpreter lock. I want a single way to run native work that keeps that invariant in every path, covering both short work and long work.

Right now the header offers three tools. AllowThreads saves the thread state on construction, restores it in the destructor, and then drains queued reference releases. HoldUnlessWaiting installs itself as the wait hook and turns on deferred releases. Its before_wait gives up the interpreter lock only when a native lock actually has to block, and its destructor restores the lock after the guarded work has let go. The third tool, lock_without_stalling, calls try_take, and when that fails it declares an AllowThreads and returns take(). That is the broken one. The guard it returns already holds the native lock when the AllowThreads destructor runs PyEval_RestoreThread, so the thread waits for the interpreter lock while holding a native lock, which is exactly what HoldUnlessWaiting's comment forbids. collect_items is the caller: it also takes references to the items with that lock still held.

HoldUnlessWaiting already expresses the right discipline. The interpreter lock comes back only at the scope's end, and because the scope is declared before the native guards, those guards have been destroyed by then. So I'd rather extend HoldUnlessWaiting than patch AllowThreads. I'll give it a release mode. The default releases only when a wait happens; the other releases immediately for long work such as add_object_many, value_counts and sorted_by. Immediate release is just a before_wait call in the constructor. That means before_wait has to be idempotent: if released_ is already set, a later blocking native lock must not call PyEval_SaveThread a second time without the interpreter lock. I'll guard it with released_ == nullptr, which probably also protects against a scope that waits more than once. With this in place, the long-work scopes also get deferred releases, so no __del__ runs while the work holds native locks. Draining happens once, in the destructor, and only when the outer deferral state wasn't already set.

I'll delete lock_without_stalling rather than repair it. collect_items will try_read_items under the interpreter lock and do the Py_INCREFs there on the fast path. On the busy path it opens a default-mode scope, waits for the table, and copies out only the SharedRef handles; it touches no Python refcounts. It turns them into references with new_reference once the scope has ended and the interpreter lock is back. With the helper gone, `<utility>` is no longer needed.

Every AllowThreads use in the index, filtered-index and rebase code becomes the immediate-release mode, and the two HoldUnlessWaiting uses become the default mode. The deferral comment in the release-queue source needs renaming too. The new type stays non-nestable. A nested scope would install a second hook and could try to release twice, so I'll state that in the class comment. The comment should also say that the work must not need the interpreter lock.

Tests should pin down a few things. First, a contended collect_items: one thread holds the items table for writing while another lists a filtered index, and neither should deadlock; the listed objects should have correct refcounts afterwards. Second, a long-work scope whose work drops the last reference to an object with __del__, checking that the finalizer runs only after the scope ends. Third, a default scope that waits on a native lock twice, which must not crash on a second release.